Files are sometimes left behind on uninstall, or checks refuse, because the installer decides whether two paths name the same place in different ways in different parts of the code. Copy treats case, "/" versus "\" and "." parts as equal, but uninstall compares the destination by exact text. For example, "c:\oxu", "C:\OXU\" and "C:/OXU" should all count as one folder. Every part of the installer should use the same rule.

Today this file owns the only rule for path spelling. `Normalized` keeps leading separators as they are, so "\\server" stays different from "\server". It turns every other separator run into one "\", drops empty and "." parts, and upper-cases each letter with `databank::UpperChar`. `SamePathText` compares two such forms, and `SameFile` falls back to it when it can't get a file identity for both files. Uninstall can't reach that rule in a useful form. It needs more than a yes/no answer. It must tell whether a target lies below the destination and what the rest is, and it needs a key so two components claiming one file can be matched. So I'm moving the rule into a shared paths module (paths.h) next to those helpers. `SameFile` then calls `SamePath` from there. I'm not exporting `SamePathText` from the copy code, because copy would then own a rule that uninstall and the record also depend on.

With `Normalized` gone, the databank includes here look unused. I still need to confirm nothing else in this file uses them. The header comment on `SameFile` has to point to the new function, and the old declaration goes away. Tests should show that the `SameFile` fallback still treats case, separator and "." variants as equal, and that "\\server" and "\server" stay different. Existing `SamePathText` tests should move to `SamePath`. Whether `SamePath` also unifies "\\?\" prefixes still needs checking.